Today `writeFile` always creates a new file with mode 0644, readable by everyone. A caller that writes private data, such as credentials or per-user state, cannot make a new file more restrictive. Callers need to choose the permissions of a newly created file. Files that are replaced must still keep their existing permissions, and existing callers must not change behaviour.

Right now `writeFile` opens a file descriptor for the new content. It then stats the target path. If the target exists, it reuses `st.st_mode & 07777`; if not, it falls back to a hard-coded 0644. It applies that mode with `fchmod` before writing and calling `fsync`. A caller has no way to ask for 0600 on a file that does not exist yet. I could let callers chmod afterwards, but then the file is world-readable for a moment before the chmod. Setting the mode on the descriptor before any bytes are written avoids that.

So I am adding an `unsigned newFileMode` parameter that defaults to 0644 in the header. Every existing call then behaves exactly as before. I mask it with 07777 as the stat branch does. The existing-file branch stays as it is, because a user's chmod should survive our rewrite. I'll update the header comment to match. A test should create a new file with 0600 and check its mode, check that the default still gives 0644, and check that rewriting an existing 0640 file keeps 0640 even when a different newFileMode is passed.